A handful of file-local constants still carry a leading "k" (in the strip chart's vertical scale, follow limits, grid spacing and grid levels, and likewise in a few other files), while the project's other constants use plain PascalCase names like RecordsPerSecond, LagHold or StartButtonX. The mix makes the code read as if two conventions were in force and invites more drift. The wanted outcome is one naming style for these constants, with identical behaviour: the same scale, the same follow limits, the same grid and the same drawing.

The strip chart keeps its tuning values in an anonymous namespace. Top is 65900 and gives the vertical scale that Rebuild passes to graph_.Scale. The follow limits are 64536 and 1000, and the step is 5000. Update_Graph uses these to move ChartOffset whenever a new y value would leave the window. MarkEvery is StripChart::Points / 10, which sets where Redraw puts a vertical grid line. GridLevels is a constexpr array built by a lambda, and it holds six horizontal grid levels at 65536/7 steps. All of these currently carry a "k" prefix. The rest of the code base names constants plainly, for example Recorder::ReadingMs or the LagHold and BehindMs constants elsewhere, so these names are the odd ones out.

The fix is a straight rename: drop the prefix and touch nothing else. The values stay the same, as do the lambda that fills GridLevels (including element 0, which is left at zero), the comparisons in the two while loops, and the modulo test on slot. I could also hoist these values into a shared header, the way the sound and record rates are being gathered into a common rates header. But they only describe this chart's drawing and mean nothing outside it, so they belong in this file. Going the other way and putting "k" on everything would mean renaming far more code than it saves.

The one real risk in dropping the prefix is name lookup. Inside StripChart member functions an unqualified name finds a class member before anything in the enclosing namespace. If StripChart or a base class has a member called Top, MarkEvery, FollowHigh, FollowLow, FollowStep or GridLevels, that member would silently shadow the constant. I need to check the class declaration for this. The graph_ calls such as Scale, Line and ScaleWidth go through the object, so they cannot collide. Top is a short, common word, so I also want to make sure no included header defines it as a macro or as another name in namespace zk. Either problem would most likely show up as a compile error, but shadowing by a member of the same type would not, so I will read the class rather than trust the build.

Other files need the same treatment so the convention really is uniform. That includes the capture limits, which become MaxCaptureMs and MaxCaptureLine, and the body-motion table, which becomes BodyMotionLimits. Every user of the renamed capture constants, probably the capture reader and its tests, has to change in step. A search for remaining "k" followed by a capital letter in constant names will show whether anything is left.

No new behaviour needs testing. The existing strip chart and capture tests should pass unchanged, and that is the evidence the rename is pure. If there is a test that checks ChartOffset following across the 1000 and 64536 bounds, or the grid positions, it pins down exactly the values these names carry and is worth running.